The benchmark and test sources have drifted from the project's formatting style. Some lines run past the column limit and others break early. Short templates are split over two lines, and enums and trailing comments are hand-aligned in inconsistent ways. Running the formatter over these files now produces a large unrelated churn, which buries real edits in review. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later diffs show only meaningful changes.

In this file the timed helper's template header sits on its own line above the function. Several entries in the benchActions table are wrapped by hand, with line breaks that do not match the formatter's fill. For example, the "search-one" and "list-report" entries break before a bool that would still fit on the line above. The "export-grid" entry overruns the width with Floor::Read. The data is correct; only the layout differs from the formatter's output. The same kind of drift shows up in the other sources: the include order around QPdfWriter, one-line switch cases in floorName, an enum packed onto two lines in the attachment tests, and misaligned trailing comments in the Floor enum and BenchAction.

I want the formatter's own output here rather than a hand-tidied version. A manual touch-up would drift again the next time anyone runs the tool. So I apply it uniformly: the template header joins the function signature, and the table entries refill so that each line packs as much as the limit allows. I keep every field in the same order and value, meaning id, title, perSize, scans, floor, grepText and run. Each lambda also keeps its exact body, for example listReportPrepare(10000) and the registrySearch calls.

The edge to watch is that reformatting must not touch string literals or reorder anything that affects behaviour. The only reordering is the include swap of QPainter and QPdfWriter, which is harmless. There is nothing new to test. The existing benchmark and test suites should build and pass unchanged, and a check that the formatter reports no further changes would pin the state down.